Loader.unload and Loader.unloadAndStop are missing as whole operations. Today there is only a content-level unload. Scripts that call these Loader methods need the content loader info to be told, in-flight loads to stop, the content to be detached and unloaded, and an optional collection to run, as the player does.

Today MovieRoot has UnloadContent(content, stop, collect). It unloads one display object. With stop it purges the last user's definition, and with collect it asks the collector for a collection with request flags 10 (kUnloadCollectFlags). Nothing ties that to a Loader object, so each caller would have to repeat the sequence itself. That means dispatching "unload" on the content loader info, dropping its content reference, cancelling the loader's pending loads, and removing the content from the loader's children. I am adding UnloadLoader(loader, stop, collect) next to it so that both Loader.unload (stop and collect false) and unloadAndStop (stop true, collect from its gc argument) go through one path that reuses UnloadContent.

The order matters. The info hears "unload" first, then the loads are cancelled, then the content is unloaded and leaves the loader, and only after that is the collection asked for. I need to pick the content from the info and fall back to the loader's first child. The loader may also have no content at all, which probably should be a no-op apart from the cancellation. The native bindings for both methods still need wiring. Tests should pin the event order, that children become empty, that pending loads stop, and that collection is asked for only when collect is true.